The transfer test compares what the receiver gets against what was sent by hashing both sides and comparing the hashes. When a check fails, the hash mismatch says nothing about where the data went wrong. In principle it could also miss a corruption that happens to give the same hash. The tests also build the full expected pattern on both ends for every case, even on the end that never uses it. With sizes up to several megabytes, that makes runs under a sanitizer slow. The data check should be exact, and a failure should name the first byte that differs. Each end should only do the work it needs.

Right now the four paths in the test all reduce both buffers to a 64-bit FNV-style hash with `checksum` and compare the two numbers with EXPECT_EQ. Those paths are tagged send/receive, active messages, put and get. This is cheap to print, but a failure gives two opaque integers. I cannot tell whether one byte was flipped, a fragment was dropped, or data arrived shifted. A hash compare also isn't strictly exact. I want the failure to name the first offset where sent and received bytes diverge, without dumping megabytes of data into the gtest output.

I'll replace `checksum` with a helper, `first_difference(sent, received, length)`, that returns the index of the first mismatching byte, or `length` if everything matches. The fast path is a single memcmp over the whole range. Only when memcmp reports a difference do I walk forward byte by byte to find it. The scan is guaranteed to stop before `length` in that case, so it needs no bound. Each call site then becomes `EXPECT_EQ(length, first_difference(...))`. On success that reads naturally, and on failure gtest prints the offset. I considered comparing the strings directly with EXPECT_EQ, but that would print both buffers on failure, which is exactly what I'm avoiding.

The second problem is cost. Every case calls `Pattern(c.size, index)` unconditionally into `data`, and the tagged and active-message cases then copy it into `send.bytes` on both ends. So both processes generate the pattern, and the receiver also allocates a send buffer it never posts. Under a sanitizer, fresh multi-megabyte allocations are expensive. I'll have the sender build `send.bytes` from `Pattern` only when `l_.is_sender()`. The receiver builds `data`, and allocates and fills its `recv.bytes` with 0xee only when `l_.is_receiver()`. `data` becomes a plain local that is empty on the sender. That is fine because it's only read inside receiver-only branches. The get path already checks against `data` on the side doing the get, so I'll only swap its comparison there and leave its setup as it is. In `run_am` I'll also reserve `sink.data` to `c.size`, so fragments append without repeated reallocation.

Edge cases matter. For tagged receives with truncation, the compare length stays `actual = min(c.size, c.recv_size)`, as it is now. For active messages the received size may be wrong, and that is already checked separately against `c.size`. The byte compare must then not read past either buffer, so I bound it by `got = min(c.size, sink.data.size())`. Previously the checksum hashed each buffer over its own length, so a size mismatch only showed up as a hash difference. Now the size check reports the length problem and the byte compare covers the overlapping prefix. For put, the compare covers `c.size` bytes of `target_`, and the existing check for the 0xee guard byte past the end stays. Zero-length cases work fine: memcmp of zero bytes returns equal and the helper returns 0.

Outside this function, the header comment that describes the test says the receiver "checks data by checksum". It should now say the data is checked byte for byte. I also need to confirm memcmp's header is available here. That should be `<cstring>` or `<string.h>`; I still need to look at whether it's already pulled in, given that `memset` is already used.

For testing, the existing suite already exercises all sizes and data types. What I'd want pinned down is that a deliberately corrupted byte produces a failure naming its offset. The suite should also pass unchanged on both ends, including truncated receives and the zero-size case.